Colour management ignores PNG files. The viewer picks up a profile embedded in a JPEG (APP2) or a TIFF (first directory), but not the iCCP profile that many PNGs carry, so those pictures are shown without their intended colours. PNG profiles should be read too. They are zlib-compressed and come from untrusted files, so the fuzz target should cover that path along with the other two.

Today the extractor has a JPEG reader and a TIFF reader, and EmbeddedIccProfile returns the JPEG result unless it is empty, in which case it returns the TIFF result. The fuzz target checks exactly that: the combined call must equal jpeg when non-empty, otherwise tiff. It also checks that neither profile is larger than the input, then runs each found profile and the raw bytes through the converter. I am adding a PNG reader for the iCCP chunk, which appears before IDAT and is inflated with zlib. That reader breaks an assumption the target relies on. An inflated profile can be larger than the file, so the "never larger than its file" check cannot apply to it. The right bound for png is kMaxProfileBytes, the limit the inflater stops at. Inputs that would inflate past that limit should come back empty rather than truncated.

The precedence check becomes jpeg, then tiff, then png, matching how EmbeddedIccProfile chains the three readers. A non-empty PNG profile also goes through Try like the other two, so Little CMS sees whatever the inflater produced. The header comment should name PNG next to JPEG and TIFF. Useful seeds would be PNGs that ImageMagick tags with a profile, following the existing corpus convention. Worth probing: an empty name, a missing terminator, a nonzero compression method, truncated zlib streams, and streams that expand beyond the bound.